Diagnostic lines written to standard error are produced ad hoc in several places. The GTK backend keeps its own local helper that calls fputs, and the app's admission drop path does the same inline. I want one shared way to print a line to stderr that every part of the shell uses. That way the newline and the writing live in one place and stay consistent.

In the GTK backend there is a file-local `stderr_line` that appends a newline and hands the result to `std::fputs` on stderr. `on_script_message` uses it for two messages: the request that is not text, and the malformed request carrying `message.error()`. The app's `handle_page_request` repeats the same pattern inline for `drop->log_line`. A shared `platform::print_stderr` in a platform stdio header removes that duplication. I'd rather route everything through it than promote `stderr_line` into a shell header, because writing to the process's stderr is a platform concern and the other platform facilities already sit under `platform/`.

Here I drop the local helper and the `<cstdio>` include, include the platform stdio header, and switch both call sites. The app's drop path moves over as well. The messages are passed without a trailing newline, so the new function has to add exactly one newline, as the old helper did. Otherwise the output changes.

Whether `<cstdio>` is still needed elsewhere in this file needs a quick check. A test should pin down that one call emits exactly the text followed by a single newline on stderr. It should also check that an empty string produces just a newline.